Rendering a span currently runs the voice-mixing kernels three times, once per layer, in both the shared-filter and per-voice modes. Each call walks the same frames again, renewing holds and moving gains for one layer at a time. The mixing should instead cover all three layers in one pass over the span, handling a frame of every layer together. The audible result must not change: same sums, same lane rows, same dry output, same pan behaviour, and the same handling of layers that are switched off, quiet, or routed around the filter. This matters because mixing sits on the hot render path.

Today `VoiceMix::renderShared` loops over `chains` and, for each layer, calls `kernels.mixShared` with that chain's `mix`, `soundOn` and `quiet`, getting a per-layer `sums` buffer. It then pans those sums into `in` or `dry`, depending on `routed`. `renderPerVoice` works the same way. It clears `laneIn`, then for each chain advances both pan ramps by `n` and calls `kernels.mixPerVoice` with the chain's flags, writing into the lane rows or the dry pair. So the frame loop inside the kernel runs once per layer, three times per span. I want the kernels to walk the frames once and handle all three layers per frame.

The kernel interface therefore takes arrays. It gets one pointer per layer's `LayerMix` and a small per-layer description of on, quiet and routed. The shared mode writes into a `[kLayers][kFrames]` block of sums. I'll add a private helper on `VoiceMix` that fills both arrays from `chains`, so the two render paths build their inputs identically. `kLayerCount` has to agree with the kernel's fixed layer count, so I'll derive it from `voicelanes::kLayers` rather than keep a separate literal 3. Anything else that relies on `kLayerCount` being 3 probably still works, but it needs a look.

In the shared path, panning stays per layer and after the kernel call. Each chain's `panRamps[0]` and `panRamps[1]` still call `next()` once per frame, in layer order, reading `sums[layer][s]`, so the ramp sequence is the same as before. The `sums` block is now one uninitialised array for all layers, so the kernel must write zeros for a quiet layer rather than skip it. An off layer moves its gains only, which the kernel has to keep. In the per-voice path, the pan ramps still advance by `n` per chain, and `reached` is still computed from `soundOn`, `quiet` and `routed`. Only the kernel call moves out of the loop and goes before it. The shared kernel now receives `routed` too. It has no use for it there, since the routing to `in` or `dry` still happens in `renderShared`.

I prefer this to leaving one call per layer and trying to speed up each call. The point is to share the walk over frames and the work around each frame across layers, and per-layer calls cannot do that.

A test should compare the new path against per-layer reference output across mixes of on/off, quiet and routed layers, in both modes. It should check that a quiet layer yields zero sums, that an off layer's gains still advance, and that lane rows add layer after layer as the new kernel comment says. Because the sums into each lane element keep the same layer order, the output should probably be identical bit for bit.